Deeply nested `<big>` tags in HTML text can make the font height grow without limit. Each level scales the height by a third with plain `int` arithmetic, so enough nesting overflows and gives nonsense sizes or wraps to negative values. A height passed in by the caller is also taken as given. Font heights should stay within a drawable range however the markup nests or whatever height the parser starts from, so hostile or careless HTML cannot break layout.

Today `HtmlParser::Tag` handles `kTagBig` by setting `m_state.height = m_state.height + m_state.height / 3`, and `kTagSmall` does the same with `/ -3`. There is no bound at all, so each nested `<big>` multiplies the height by about four thirds. After enough levels the `int` overflows, which is undefined behaviour and in practice gives a wrapped value. `Font` already bounds its results with `qBound(-1000, ..., 1000)`, but it adds and multiplies in `int` first. `number` is bounded to ±1000000 by `HtmlNumberAttribute`, so `number * 4` fits, but `m_height + number` relies on `m_height` being sane, and the constructor copies the caller's height unchecked.

I want one helper, `BoundedHtmlHeight(qint64)`, that clamps to -1000..1000. The arithmetic should be widened to `qint64` before it happens, and every place that sets the height should go through the helper: small, big, both branches of `Font`, and the constructor, which should bound `m_height` and seed `m_state.height` from it. Sprinkling `qBound` in each spot would leave the overflow inside the expression, so widening first matters. The range matches what `Font` already used, so behaviour there stays the same for ordinary inputs.

`HtmlBoxFont` negates the height and does `height * 4 / 5` in `int`. Negating `INT_MIN` is undefined, so that function should widen to `qint64` and clamp pixels to 1..2000 as well. Tests should nest `<big>` a few hundred times and expect height 1000. They should nest `<small>` deeply and check it never flips sign. They should also pass an extreme starting height and a huge `size="+..."` value, and check each one lands within the bounds.